Key tables, menu bars and toolbars are named by bare resource numbers such as 128 and 129. Any int can go to the calls that take them, so a key-table number can end up where a menu number is expected without the compiler noticing. Readers also cannot tell what a value means. Each kind of id should be distinct and named, with the same numbers and behaviour.

The pane base class registers its pane's key table with CommandRegistry::SetPaneKeyTable(this, 129) and clears it in the destructor by passing 0. Elsewhere, 128 means the main window's key table, but 128 is also the no-document menu bar and the standard toolbar. Because every one of these is a plain int, nothing stops a caller from mixing up the three kinds. I am giving each kind its own scoped enum, keeping the resource numbers as the enum values. The toolbar numbers have to stay as they are because they name the bars' Qt objects, and those object names are what saved window state uses.

Here the constructor passes the panes' table and the destructor passes the "none" value. The registry's check changes from a truthy int to a comparison against kNone, so passing kNone still means "use the window's table again". Any other callers of AcceleratorTable, KeysOf, FillMenuBar and FindToolbarResource still need a look so they can be converted too. A test should check that a pane still resolves keys through the panes' table, and that destroying the pane falls back to its window's table.